Report labels can only print text that fits Windows-1252. Captions with characters outside that set, such as Greek, Cyrillic, CJK or symbols, get lost or mangled in the PDF. Such text should print in a font of the same family and style as the label. Text that already fits Windows-1252 must come out exactly as before. When no installed font has a character, the designer should warn about those characters. Printing should fail with a message that names the element and the characters, not with an error that is hard to trace.

TPRCustomLabel today assumes all text is Windows-1252. ApplySettings sets PdfFontName(), the standard font, on the canvas and measures a plain std::string caption. DrawCharwise walks the text one byte at a time and converts each byte with Cp1252ToUtf8. So a caption that came in as UTF-8 has no path to the PDF unless it is squeezed into Windows-1252 first, and anything outside that set can't survive.

The canvas can now switch to UTF-8 when its font is a standard name with the "+Unicode" suffix. The label has to choose between the two forms per text. I'll add a small value holding the font name, the bytes, and a unicode flag. ToPdfText keeps the old Windows-1252 path whenever FitsCp1252 holds, so existing documents stay byte-identical, and only falls back to the embedded family otherwise. I won't always emit UTF-8, because that would change output for every current report.

ApplySettings then takes this value and uses its font name. DrawCharwise needs the unicode flag so that it steps by whole UTF-8 sequences and does not split a multi-byte character. Missing glyphs have two sides. UnprintableCharacters lets the designer list them once each, skipping control ranges. PrintChecked wraps printing and rethrows the canvas's EPdfMissingCharacters with the element's Name(). The header also needs <functional>.

Tests should check several things:
- Pure Windows-1252 text yields the standard font with the bytes unchanged.
- A non-1252 character switches to the Unicode name with the UTF-8 bytes.
- Duplicates appear once in UnprintableCharacters.
- The rethrown message names the element and the code points.